The sources no longer match the project's formatting rules. Includes are not in sorted order, and many statements are wrapped at a narrower width than the configured line limit. Lambda braces and some declarations also follow a different style from the one the formatter produces. Running the formatter over the tree therefore rewrites large parts of these files, which buries real changes in reviews and makes a format check fail. The script parser and its neighbouring sources should be brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The script parser, the record reader and writer, the tag pass and the file scanner were all wrapped at a width well under what the formatter now allows. Tables like kPlatformNames, kOverwriteNames and kFileFlagNames break after a few pairs. So does the field map in the header handler. Constructor initialiser lists, function signatures and push_back calls are split early. The include block in the parser is also out of order: "platform/Hive.h" comes after the setup headers, and <algorithm> comes after <ctime>. None of this is wrong as C++. It just differs from what the formatter emits, so every pass creates churn.

The cause is simply that this code was laid out under older or manual conventions and has not been run through the current configuration. I rely on the formatter's output rather than re-wrapping by eye. The goal is a state where a format check is a no-op. A hand layout that merely looks close would drift again the next time someone formats a file they touch. The same pass has to cover the other files in this group, such as ReadRecords, Resolve, WriteComponent, RunTagPass, CTaggedRegions::Contains, the SSE2 lambdas in CopyAsBlanks and the SIMD code in LeadingLineSpace. Otherwise the noise just moves elsewhere. Other files in the project probably need the same treatment, and I'll check them with the formatter rather than assume.

A few spots need care because the formatter's result is not just a rewrap. The declaration "struct stat info{};" comes out spread over three lines with the empty braces on their own lines. That reads oddly, as if it were a struct definition, but it is still a value-initialised variable of type struct stat. The following ::stat call and S_ISREG check keep seeing a zeroed object. I could rewrite it as "= {}" to get a tidier layout. That would change the source beyond formatting, though, and I'd rather keep this sweep purely mechanical. In the registry import, the for loop header that searches for the replacement prefix now breaks before the condition. I need to confirm the condition and the increment "replace.size() - equals - 1" are token-for-token unchanged.

The lambdas in the scanner move their opening brace onto the same line as the parameter list. The nested _mm_or_si128 calls are regrouped. Both "blanked" and the SIMD code in LeadingLineSpace have to keep the same operands in the same nesting: tab, vertical tab and form feed in the first, plus space in the second. Any accidental reordering there would change which bytes count as blanks. So I compare those expressions carefully instead of trusting the rewrap.

Reordering includes is the one change that could in principle affect compilation, if a header silently depends on something included before it. Hive.h now comes before ArchiveFormat.h, FileHandle.h and FileTime.h. I need to make sure each header still compiles on its own, and fix any hidden dependency in the header itself rather than by reordering.

No new behaviour is being pinned down, so the tests are regression checks. The project must build cleanly, and the existing suites for script parsing, archive record round-trips, tag regions and blank-copying must pass unchanged. Running the formatter's check mode over these files afterwards must report no differences. That is the real acceptance criterion.